Our test LDAP server fixture does not give entries the memberOf back-links that a real directory keeps for the groups listing them. The backend wants to find a list's members with one indexed search on memberOf instead of looking each member up, so this path cannot be tested. The fixture should supply the back-links as a directory would: operational, absent from an all-user-attributes read but returned when named. An LDIF that writes its own memberOf values should get exactly those. There should also be a way to start a server that keeps no back-links at all, so code can be checked against both kinds.

Today the fixture loads an LDIF file as written. The shared server and the private servers started from `TestSlapd::FromLdif` hold `member` values on groups, and probably nothing on the member side. A search for "(memberOf=<list DN>)" therefore finds nothing unless the file happens to spell out memberOf lines itself. That is enough for the existing tests, but not for the backend's plan to answer all of a list's members with one search.

I want the fixture to behave like a directory that keeps back-links. The default mode derives memberOf on each entry from the `member` values of the groups that list it. If the file already carries memberOf values, it gets those alone and nothing is derived. That lets a test set up stale or partial back-links on purpose, and the record tests rely on exactly that: Cy has none, Ed has a stale one. A second mode keeps no back-links at all, not even ones written in the file, so the backend can be checked against a server that never maintains them. I add this as a trailing parameter with a default on both the constructor and `FromLdif`, so existing callers do not change. Whatever prepares the data and starts slapd still needs a look to learn this; it is probably the script that the fixture runs.

Why not simply enable slapd's memberof overlay? It maintains links on writes, and as far as I can tell it does not fill them in for data loaded offline. It also could not honour a file's own deliberately wrong values, and could not be switched off per server as cheaply. Writing the values during loading covers all three cases with one mechanism. The attribute still has to be operational, so that an "*" read leaves it out as a real directory would.

There are edge cases worth pinning. The filter value in the shared test is written in lower case with a space after a comma, "cn=sales team, ou=lists,dc=harbor,dc=example". It must still match values stored as "CN=Sales Team,OU=Lists,...", so matching has to be by DN syntax, not by string. Results come back as DNs in the form the shared server reports, and the test expects them in a fixed order: Ana then Ben. Base searches use the upper-case DN, so lookups are case-insensitive too. When the value is asked for by name, the list's DN should come back as the file spells it.

The shared-fixture test checks several things. The memberOf search returns exactly Ana Lima and Ben Ortiz. Reading Ana's entry with "*" gives no memberOf values but still one mail value, so the entry itself is intact. Asking for memberOf by name returns one attribute whose values include the Sales Team DN.

The private test starts three servers from one small LDIF. In the first, P carries "memberOf: CN=Other": searching for Other finds P, while searching for G, which lists P, finds nothing. The second server loads the same text with that line erased, and the fixture then derives G for P. The third loads the erased text with no back-links kept, and the search for G comes back empty. Each server goes through `TARNWICK_REQUIRE_RUNNING`, so machines without slapd skip the test instead of failing.